The process collector reads procfs files with its own open/read loop and walks the fd directory with opendir, so tests cannot feed it canned file contents, and its reads have no size limit. It should read through the project's file-system abstraction, with a bound, and callers should not need to change.

Right now a file-local readFile in the collector opens each path, reads in 4096-byte chunks until EOF with no cap, and returns nullopt on any error. A separate countEntries uses opendir/readdir to count the fd directory. Both go straight to the kernel, so a test cannot inject contents. I'll have the constructor take a FileSystem& that defaults to realFileSystem(), so existing callers compile unchanged. A small private read member wraps fs_.readFile with a 1 MiB bound (kMaxProcFileBytes) and maps any failure result to nullopt, which keeps the existing parse-or-skip logic as it is. The fd counting also has to move onto the abstraction. I still need to check exactly how it does that.

The constructor's statfs local is named fs, which would redeclare the new parameter in the function's outermost block, so I'll rename it sfs. fs_ is declared first, so it is also initialized first. The stat/statfs probe in the constructor and the stat on pidDir_ in collect still hit the real filesystem. A test therefore needs a real directory for the root and pid paths, and I need to remember that. The somaxconn read elsewhere moves to the same abstraction. Tests should check that canned stat text yields the cpu, vsize, rss and start metrics, and that a failed read of a file drops only the metrics that depend on it.